The overlay description reader's error messages ("The first line is empty", "The picture … is not in the folder of the overlay …", "Can't open …") and the captions in the overlay info table ("Image file name:", "Top:", "Minimum zoom level:", and the rest) never reach translators. They are missing from the extracted translation sources, or not filed under the "RasterLayer" context, so users with a translation loaded still see them in English. Every one of these strings should be extracted under "RasterLayer" and shown translated at runtime, as other parts of the interface already are.

Right now the anonymous namespace defines a free function called `tr` that forwards to `QCoreApplication::translate("RasterLayer", text)`. At runtime it looks up the "RasterLayer" context, so a string would be translated if a translator entry existed. The problem is extraction. lupdate treats `tr("...")` as the member-function idiom and infers the context from the surrounding class. Here there is no class, only a namespace and a local free function, so the strings are probably either dropped with a warning or filed under a context that does not match "RasterLayer". The captions array in `infoHtml` is worse off: it is a plain `const char *` table passed to `tr(captions[i])`, and lupdate cannot follow a variable at all, so those nine captions are never extracted.

For the three error messages in `parseSat` and `readSat`, the argument is a literal at the call site. The simplest fix that lupdate reliably understands is to call `QCoreApplication::translate("RasterLayer", "...")` directly, spelling out the context, so extraction and runtime lookup match by construction. I could keep a helper and teach lupdate about it through a translation-function alias, but that adds project configuration that is easy to lose. Writing the call out costs some line length and nothing else.

The captions have to stay in a table because they are indexed alongside `values`. So I'll mark each entry with `QT_TRANSLATE_NOOP("RasterLayer", ...)`. That expands to the bare literal, so the array type and contents stay the same, while lupdate records each entry under "RasterLayer". The lookup at the loop still needs a function that takes a runtime pointer. I'll keep the small forwarding helper for that, but rename it away from `tr`. Otherwise lupdate keeps misreading `tr(captions[i])` as an extraction site, and a free function named `tr` is confusing next to the member `tr` readers expect. The `%1`/`%2` placeholders and the `.arg` calls stay as they are, so translators must keep both markers in the "picture … overlay" message. The file also needs `QT_TRANSLATE_NOOP` to be available; the existing QCoreApplication usage probably already brings it in, but that is worth a look.

Afterwards the translation source files for the project need regenerating so the new "RasterLayer" entries appear. A test should check that lupdate output lists all twelve strings under the "RasterLayer" context. At runtime, it should check that with a translator installed for that context, `infoHtml` renders translated captions and a failing `parseSat` on an empty first line throws a `KorvixError` whose message is the translated text with the path substituted.